In the main firmware window, the New and Open buttons do nothing: creating a project and choosing a stored configuration both fail silently, and the DMX default-values entry opens nothing. A user cannot start a new configuration or switch to an existing one from the window. The wanted result: New asks for a project name and makes that project the active configuration. Open lists the stored configurations, preselects the active one, and switches to whichever the user picks. The DMX default-values window opens on request. All three follow the user's language choice. Separately, the divider line under the update area renders with a frame instead of as a flat silver rule.

At the moment showNewProject always returns false and showOpenConf ignores its name argument and returns false. openDMXDefVal and changeLanguageOfWindows are empty. createWindows builds only the About window. So the code behind the New and Open buttons, which probably already sets Conf_Name and Conf_Path and updates the name labels when these return true, never runs. What is missing is the dialogs themselves. I'll create TFNew_Project, TFOpenConf and TFDMXDefVal once in createWindows, passing them the globals the way the other windows get them, and show each one modally with exec. showOpenConf copies FOpenConf->Name_Conf into name only when the dialog is accepted, so a cancel leaves the caller's state as it is. changeLanguageOfWindows calls Set_Lang on each dialog so they follow a language switch like the main window. ParGen and BootTCP stay as empty stubs for now.

I'm keeping the dialogs as members built once rather than making new ones on every click. That matches how FAbout is handled, and it means Set_Lang only has to reach one live instance of each. The divider fix is separate: QFrame::HLine draws its own plain frame and ignores a plain background, so I'll set NoFrame and scope the style to QFrame with border: none. That leaves a flat one-pixel silver line.

A test should drive the whole flow through the real modal dialogs, answering each one from a zero-delay timer. New: type "Hall B" into E_New_Proj and press OK. Then check that Conf_Name, the two name labels and the PROJECTS/Hall B/bin directory are in place. Open: check that ListBox1 preselects "Hall B", choose a pre-made "Older" and press OK. Then check that Conf_Path points at it natively, the label updates, and no errors were recorded. Separately, main should centre the window on its screen before showing it.